A movie is read by its path each time: once for its info and again whenever a decoder opens its own demuxer. If the file is renamed, replaced or deleted while the movie is open, later reads can fail or hit a different file. Every read of a movie should come from the one file it was opened on, for as long as it is open.

Right now OpenAndReadInfo allocates a context, sets the work budget and the Interrupt callback, and calls avformat_open_input on path.c_str(). DecoderCursor::Open also calls avformat_open_input on the path when it has no input of its own, though without a budget or an interrupt callback. So each read goes back to the filesystem by name, and nothing ties the movie to the file it first saw. Movie will now hold a KeptFile descriptor for its lifetime, or none past the open-file limit. I want both opening sites to use one shared OpenInput helper that reads that descriptor when there is one and falls back to the path when there isn't. The path still goes to FFmpeg for format probing.

Several inputs share the descriptor, so each reader needs its own position, using pread rather than seek plus read. The custom IO must also carry the context's interrupt callback, or the budget stops working. Failed-open ownership is delicate: avformat_open_input frees the context but leaves the custom AVIOContext to us. Tests should check that a movie still decodes after its path is renamed, that the path fallback works, and that budget exhaustion still aborts.